The test UDP receiver can only listen on 127.0.0.1, so it never sees a datagram sent to a broadcast address. We need a way for tests to open a receiver on every address of the host. That lets the sender's opt-in broadcast support be tested end to end.

Today UdpReceiver's constructor always binds to INADDR_LOOPBACK on the given port. A datagram sent to 127.255.255.255 does not reach a socket bound to 127.0.0.1. The new sender test wants to show that broadcasting, where allowed, actually delivers a bundle. To do that it needs a receiver bound to INADDR_ANY. I am adding a second constructor parameter, a small Bind enum with loopback and anyAddress. It defaults to loopback, so every existing `UdpReceiver(port)` and `UdpReceiver()` keeps its behaviour. I chose an enum over a bare bool so the call site reads clearly.

Naming the parameter `bind` shadows the POSIX function inside the constructor, so the call has to become `::bind`. The failure message now says only "cannot bind port N", because 127.0.0.1 is no longer always the address in use. The header comment and declaration change too. The test should check two things against an any-address receiver: the loopback broadcast address is refused by default, and with broadcast allowed it delivers the exact bundle bytes.